The keyboard-layout service is a concrete class that owns the selected layout and lets any caller switch it. This keeps it bound to one simulated implementation, so a real platform backend cannot supply the current layout. The service should become an abstract seam, like the hot-key system. A backend provides the current and ASCII-capable layouts and posts the change notification itself. The shared character lookups stay available to every caller whatever backend is installed.

Right now KeyboardLayoutService::shared() builds a singleton that starts on usQWERTY, guards current_ and asciiCapable_ with a mutex, and has selectLayout post keyCodesChangedNotification after updating them. selectLayout only records the layout as the ASCII-capable one when isASCIICapable() holds. The derived lookups (key, character, characterForHotKeyModifiers) read through currentLayout() and currentASCIICapableLayout(). That mixes two things: state that only a backend should own, and lookups that every backend shares. HotKeySystem is becoming the same kind of seam, with its handler chain moving into a separate dispatcher, so I'm following that pattern here.

I'll make the two layout getters pure virtual and give the class a virtual destructor. shared() stays as a declaration, but its definition, the mutex, the members and selectLayout leave this file. The selecting, the ASCII-capable bookkeeping and the notification probably move into a simulated backend, since the tests now call SimulatedKeyboardLayouts::shared().selectLayout. The lookups stay non-virtual here because they depend only on the two getters, so no backend has to reimplement them. The notification include goes, because this file no longer posts anything.

There is also the local hotKeyShiftBit constant, 0x200. It duplicates the system's modifier bits, and the hot-key registration now documents those as hotKeyModifier, so I'll use hotKeyModifier::shift from a shared header. Its value still needs checking against 0x200. Whatever now defines shared() and the simulated backend must be linked into the tests. A test should pin down three things: selecting German QWERTZ changes what characterForHotKeyModifiers returns, with and without the shift bit; selecting a layout that is not ASCII-capable keeps the last ASCII-capable one; and selecting the same layout again posts nothing.